The in-place value entry (a text field or a drop-down over a control) should open in the same place and at the same size on Windows and X11. Today each platform works this out separately: the X11 code copies the Windows sizes by hand, and both have their own copy of the current-entry lookup. The two can drift apart without anyone noticing, and the entry would then sit differently on each platform. One shared definition is wanted.

Right now the Windows PromptUserInput places a 36×16 EDIT at cx-18, cy-8. For a drop-down it takes the widest value text at 8 pixels a character plus 24, with a minimum of 24, centres it on cx with its top at cy, and finds the selected index inline. The X11 OpenPopup repeats the same midpoint rounding and the same width loop. It also has FIELD_W/FIELD_H constants "as on Windows" and its own CurrentEntry. I'll move all of this into the shared in-place header next to InPlaceNormalizedValue. That gives the field size constants, a field rect, a drop-down rect, and the current-entry lookup, and both platforms call them.

The drop-down height differs between the two. Windows passes the combo's drop height of (n+1)*36, while X11 needs the list's own height, and that height depends on the width. So the height is a parameter. X11 calls the function once with 0 to get the width and again with the list height. A null param yields a minimum-width rect and -1. PopupValueMenu can also use InPlaceNormalizedValue. Tests should pin the exact rects for odd-sized bounds, where the float midpoint rounding matters, and check that the last matching text wins.